The test TransportWhileTheNextFileIsQueuedActsOnTheFileHeard in AlbumSequenceTest is bigger than it needs to be, and it still carries leftover debugging output. It builds a three-file album with long files and waits for three heard files per case. That makes every command run twice (alone and queued) slower than necessary. The scoped trace and the failure message also carry ad-hoc text. I want the test trimmed to the smallest album that still shows the transport acting on the file being heard, with clean diagnostics.

Right now the test uses files a.mp3 (40), b.mp3 (16) and c.mp3 (16) with a change-position step of 100. For each command it runs once without a queued next file and once with one. Each run drains until Position() reaches 200, issues the command, then drains until three files have been heard or the player has stopped with the album no longer playing. The failure message on that last drain begins with "DBG" and dumps heard.size(), the status, album.Playing(), steps.size(), Loaded() and Position(). That was clearly for chasing a problem and is not part of the assertion.

Two files are enough to show what matters: while b is queued behind a, the transport command must act on a, the file actually being heard. A third file only lengthens the run. So I shrink the album to a.mp3 at 30 and b.mp3 at 12. I lower the pre-command position threshold to 150 so it still falls well inside a.mp3 at the shorter length, and I stop the drain at two heard files instead of three. A smaller threshold that is too close to the end of a.mp3 would risk the queued handoff happening before the command, which would defeat the test. 150 against 30 units should probably leave room, but I need to check the File length units against the position scale.

The scoped trace drops to just the command index. The "DBG" message goes away entirely. The checks still pin down that QueuedAhead() matches the queued flag before the command, and that seen[false] and seen[true] are compared per command, so queuing must not change which file the command hits.